Some link tests check failure reasons against the production text table `zlink::texts`. Others repeat the Russian reason strings inline. If a production text drifts, the first group still passes. Each reason should be written once for all tests as a fixed expected value, independent of the code under test.

This trace test builds its expected lines from `zlink::texts::NoAnswer` and `zlink::texts::BadCrc`, which are the same strings the link layer emits. A wrong or empty reason would therefore still match itself. Other tests in the suite spell the reasons out literally, such as "Таймаут ответа блока." and "Неожиданный ответ блока (принято 5 ожидалось 8).". Those copies are independent of the code but scattered. Changing one wording means hunting down every copy, and they can drift apart. I want a single test-support header of expected reason constants, `ztest::linkreasons`, that every test includes instead of `link/linktexts.h`.

Parameterised messages become fixed constants for the cases actually exercised, such as 5 of 23, 11 of 23 and write length 5. Keeping the expectations literal is what lets a test catch a change in the production text or arguments. Here the constants are UTF-8 `const char*`, so I switch from `QString::fromStdString` to `QString::fromUtf8`. In the gtest files, concatenation needs an explicit `std::string` on the left. The tests should still pin the exact "time-out" and "CRC error" trace suffixes.